The block and direct conjugate-gradient solvers give back only the solution columns. Callers cannot tell how many passes each column took or how close it came to the tolerance. A column that ran into the iteration cap, or stopped early on a non-finite step, looks the same as one that converged. Each solved column should report its pass count and the relative residual ||r|| / ||b|| of its last residual, with 0 when b is zero. This has to cost nothing extra in the hot loop and must hold identically whether a column is solved alone or paired with another.

Today pcgSolveLanes fills passes[W] and nothing more. pcgSolveColumn returns that count, but both solveAll callers throw it away. In the direct solver's two-lane path the passes array is filled and then ignored. The iteration already computes r'r twice. The first is before the loop, where acc seeds eps = tol² · r0'r0 and rho. The second is after each residual update, where acc is compared against eps. So the numbers a relative residual needs already exist; they are just never kept.

I want pcgSolveLanes to take a relres[W] output and fill it for every lane at the moment that lane stops. I keep two per-lane values. delta0 is set once from the initial sum. delta is refreshed from acc right after the convergence sum for active lanes. A small stop(w) lambda clears active[w] and forms sqrt(delta)/sqrt(delta0), or 0 when delta0 is exactly 0. Every place that now sets active[w] = false goes through stop(w) instead, so no exit path can leave relres unset. I could recompute r'r at each exit, but that is an extra pass over n per lane. I could derive the value from rho, but with a preconditioner rho is r'z, not r'r. Reusing the convergence sum costs nothing and keeps each lane's arithmetic its own, as the header comment promises.

The edge cases follow from where delta gets refreshed. If b is zero, delta0 is 0, the lane stops before any pass, and relres is 0. If r'r is below 1e-16 but nonzero, or maxIter ≤ 0, the lane stops with delta equal to delta0, so relres is 1. If alpha is not finite, the lane stops at pass − 1. delta still holds the last finite pass's sum, which matches the residual that stays in r, and the header comment should say the residual as well as the iterate is that of the last finite pass. When this happens on the very first step, relres is 1 and passes is 0. If beta is not finite, delta was already updated in that pass, which is correct because r was already updated too. I take the square roots separately rather than the root of the ratio. Either would do, but this reads as the documented ||r|| / ||b||.

pcgSolveColumn gets an optional double* relres that defaults to nullptr. Callers that do not care probably stay untouched that way. Internally it always passes a one-element array and copies the value out if a pointer was given. The two solveAll callers then capture passes and relres and forward them with a ColumnReport through solveColumns and solveBlockColumns, calling reportColumn per column. Those signatures all gain the report parameter. Any other caller of those entry points still needs a look.

Tests should pin three things. First, the reported passes are exactly the ones that shape the result. Capping maxIter at the reported count reproduces the bits and reports the same count, while one fewer changes the result and reports it − 1. Second, relres agrees with ||b − Ax|| / ||b|| recomputed densely, to about 1e-12. The value comes from the recurrence residual, so drift from the true one must stay small. This should be checked with b scaled large so that tol, not an absolute floor, is what stops the solve. It should run across whole and split block layouts and with and without preconditioning, on two threads. A zero right-hand-side column should report 0 passes and relres 0.

Third, the case where the first step fails in every block should report passes 0 and relres exactly 1. That confirms the early alpha exit keeps the residual it started from.